The server now answers each connection within the rights of the user it logged in as, so this test's anonymous connection stops working. The dealer tests should run as the DEMO dealer. The check that reads several customers' baskets needs a user allowed to see all of them.

The test fixture's connection is opened without naming a user, and the same connection serves every slot, including the one that reads SepetVer2 baskets for many customers found by a direct query. Since connections now carry a user and the server limits answers to that user's rights, an unnamed connection will probably be refused. A dealer's connection would also be refused other customers' baskets.

I'll open the shared connection as DEMO, to match the dealer session from fixture->login. For the multi-customer basket check I'll open a separate connection as MUDUR, the manager, who may see every customer. That beats widening the dealer's rights or filtering the query to DEMO's customers, because the point of that check is to read across customers. Two of the other test files take the same approach, a manager connection plus per-user connections. The test should still confirm that every line of every basket comes back.